Two problems come up when attachments are exported to the vault. The first is attachment names that carry a Windows path. They are not always reduced to a clean file name. A name like "C:report.pdf" keeps its drive letter, and a name that ends in a separator, such as "scans/", comes out as an empty filename. The second is what a failed file export leaves behind. The caller cannot tell when the file record was already created on the server and the content upload failed afterwards. That record stays on the server with no content, and the caller needs to know so it can report the orphan or clean it up.

Right now `bareFileName` takes the larger of the last '/' and the last '\\' and keeps everything after it. That works for ordinary paths. A drive-relative name like "C:foo.txt" has no separator, so the "C:" survives. A name with a trailing separator gives an empty string, and an empty name probably makes a poor upload or a rejected record. KeePass data often comes from Windows, so I treat a leading ASCII letter followed by ':' as a folder part and drop it. I check `unicode() < 0x80` so that a non-Latin letter followed by a colon is left alone. Next I chop any trailing separators, so "scans/" is named after its last folder, "scans", and then I cut at the last separator as before. If nothing remains, for example "/" or "C:\\", I fall back to "attachment" so the filename is never empty.

For the export, `ExportFile` has two steps: it creates the record, then uploads the bytes against the returned id. A failure in the first step leaves nothing on the server. A failure after it, such as an answer without an "id" or a failed upload, leaves an empty record, and nothing undoes it. I don't want to add a delete call here. That would be another request that can itself fail, so I'd rather report the fact plainly. The plan is a `recordCreatedEmpty` field in `Impl`, exposed as `RecordCreatedEmpty()`. It is set right after the record reply succeeds and cleared again at the end of a successful upload.

Both `ExportAccount` and `ExportFile` clear the flag at the start, so a stale value from an earlier call never carries over. The early index check runs after the reset, so it correctly reports false. The header comment should say that both uploads clear it first.

Tests should cover these cases. A record that closes without an answer gives false. A failure on the "/upload/" target gives true. A successful export gives false. For names, the tests should check "C:x", "a/b/", "\\", "C:" and plain names.